Some captions on the main window are clipped today. Button captions in Frame1 and frmSong can be wider than their buttons, and the song grid's "loops" column header can be wider than its column. A user then sees a caption cut off with no way to read the rest. Each caption should appear in full. Where that is not possible, it should end in "…" and keep the full text available as its tooltip and accessible name, so screen-reader users still hear it. Buttons and columns must keep their sizes in twips.

Buttons get their size in twips, through the button helper and TwipsGeometry. A caption is set with no check that it fits the pixel width it ends up with. SongGrid sets column widths from twips in the same way and never checks its header captions. With a larger font, or a style that uses more padding, the text is clipped silently. I do not want to resize anything, because the layout is defined in twips. So a push button whose caption is too long gets elided text with "…", and the full caption becomes its tooltip and accessible name. For the grid header, eliding "loops" would make the column unreadable, so the header font shrinks until every caption fits, and each caption goes on its item as a tooltip.

This test should pin down the result, not the mechanism. I collect every QAbstractButton under Frame1 and frmSong that is visible to the form. I skip none by name. If a caption ends in U+2026, the tooltip must start with the caption minus the ellipsis, and the accessible name must equal the tooltip. Otherwise the text must fit. For push buttons, the text's horizontalAdvance is compared against the style's SE_PushButtonContents rect. Check boxes also draw an indicator, so there I compare the sizeHint width against the widget width. A QVERIFY2 message with caption, need and room will make failures easy to read.

For the header, I build a QStyleOptionHeader for section 1 at its current size and height. I ask the style for SE_HeaderLabel and check that "loops", measured with QFontMetricsF on the header's font, fits inside it. The fixture's default construction should be enough, since the form is built with its normal geometry.